Category names coming from the ERP's families reach the shop with the apostrophe turned into an acute accent, so "D'Or" shows as "D´Or". Product texts already keep the plain quote. Category names and meta titles should keep it too, so the catalogue reads consistently.

Today a family such as "Pinturas D'Or & co" lands in ps_category_lang with name and meta_title "Pinturas D´Or & co", and the remote run gives "Martillos D´Or". The family texts probably go through a substitution of ' by ´. That substitution most likely exists to keep the generated SQL from breaking on the quote. Product texts keep the real quote, so their path presumably escapes it properly. The right fix is to give family texts that same escaping, not another character swap. I still need to look at where the category rows are built, both for the local dump and for remote execution, and drop the swap there.

The link_rewrite should stay "pinturas-d-or---co": the quote already becomes a hyphen in the slug, and nothing about that should change. The "&" in the name and the "<br>" in the description stay as they are. The quote has to survive in every text field without breaking the statement. The tests should pin down the quote in name and meta_title for both languages of category 6, and in "Martillos D'Or" after the run executed in the shop.